Today a form's state saver writes every control's current value to the settings file, even when the stored values were never restored into the controls. This happens when start-up could not read the file, or when restore was never called. A save at shutdown then replaces the user's stored settings with the form's defaults. Saving should only happen once the values have been restored.

The component state object currently writes every registered key in SaveState whether or not RestoreState has run. Until a restore happens, the edits, radio buttons and check boxes still hold the form's own design-time values. Writing them over a file that has real values loses the user's settings. The lifecycle case is the clearest one: Settings.ini is unreadable at start-up, the folder in its place is replaced later, and shutdown should leave what the file holds untouched. I'd rather have the saver remember whether a restore took place and make SaveState a no-op until then. Asking every caller to decide is worse, because the form probably has several save paths.

Edge case: a restore with no file yet has nothing to bring back, but the controls then legitimately hold the values to keep. So restore has to count even when the file is absent. I'm putting a RestoreState call at the top of the existing save/restore test to keep it passing. The new test should check two things. First, a save before any restore leaves the stored bytes identical. Second, after a restore, a changed Edit6 is written alongside the untouched Edit1 and RadioButton3 values.